A campus that makes more than 99 groups of one specialty in a year breaks the SEP group numbering. The stored group list sorts "2013-99" above "2013-100", so a new group is named from the wrong group and can land on a name already in use, rewriting its lines. Two workstations that create a new group at the same moment can also clash, because each names its group from the list its window read earlier. A typed group number can also rewrite a stored group that nobody chose. Every new group should get a name and numbering of its own, and no stored group should be rewritten by accident.

Today GruposSEP asks the database for the distinct bdgrup values with ORDER BY bdgrup DESC. That is a text order. It works while every number has two digits, but "2013-99" sorts above "2013-100". NumeracionExistenteSEP then treats the first entry as the newest group. Past 99 it names the new group after 99 again, which gives 2013-100 a second time and writes over the group already stored under that name. The list the window shows has the same fault: the newest group is not at the top.

The fix is to order group names by year and then by number as integers, not as text. Sorting in SQL would depend on the dialect, because each backend has its own casts and string splitting. I would rather sort in C++ with one helper, used both by GruposSEP and inside NumeracionExistenteSEP. That way the numbering no longer trusts whatever order its caller passed in. Names that do not match the four-digit year, a dash and a number go after the well-formed ones, in descending text order, so a stray value cannot hide the real newest group. I will parse the number as a 64-bit value so a long digit string still compares sensibly. The sort must be stable.

The second problem is stale input. The request carries a grupos list that the window read when it opened. Under concurrency that list is out of date by the time the save runs. GrabarGrupoSEP already reads the numbering under the table's write lock. It should also read the stored groups inside that same transaction, so a second workstation waits and then names its group after the first one. The fixture will stop filling s.grupos, and the save must not depend on it. The request struct and its callers probably need a look to drop that field or ignore it.

A manual entry has a related hole. A typed number such as 7 becomes 2013-07. If that group already exists in this specialty and it is not the one chosen in the list, saving would rewrite it without warning. It should be refused with a message that names the group and the specialty, and nothing should be written. If the user did choose that group in the list, the rewrite is intended and still goes ahead. The same number in another specialty counts as free, because groups are scoped by campus and specialty.

The tests should pin all of this down. In the table-driven numbering cases, stored groups given as 2013-98, 2013-99 and 2012-140 lead to 2013-100. Stored 2013-99 and 2013-100 lead to 2013-101. The list test checks the order 2013-100, 10, 09, 01, 2012-140, 2012-14, and checks that only groups of this campus and specialty appear.

A database test stores a hundred groups, checks that the list begins with 100, 99, 98, and then makes two new groups. They must come out as 2013-101 with control 101, then 2013-102. Every earlier row must still be there, with exactly two groups' worth of new lines. A threaded test opens two connections, each in its own thread, with a longer lock wait. Both threads save a new group at once, and the test expects 2013-02 and 2013-03 between them, each with its own credentials, and six distinct control numbers. The manual test checks the exact refusal text, that the rows are unchanged, that the chosen group can be rewritten, and that another specialty's 08 stays untouched.